Today the only way to save is "File Save(&S)..." on Ctrl+S, and it always opens the save dialog, even for a document that came from a file the editor can write back to. Please add a plain "Save(&V)" that writes the document's own file without asking. It should fall back to the dialog when there is no such file. Ctrl+S should trigger Save, and File Save should move to Ctrl+Shift+S. After a successful save, the status bar should say what was saved, and a message left from an earlier action should not remain visible while a save runs.

SaveCommand currently owns a single action, FileSave, on Ctrl+S. Its run() prepares the document with prepareSave, honouring SortOn. It then always opens the save dialog, stores the chosen filter index, and calls writeDocumentFile with the chosen path. On success it records LastPath and calls setCurrentFile. Nothing tells run() whether the document's current file is one it may simply write again, so every save goes through the dialog. A successful save also gives no feedback apart from the redraw.

I will split the work into two actions with one body behind them. Save takes Ctrl+S and File Save moves to Ctrl+Shift+S. Both call a private saveTo(path), where an empty path means "ask in the dialog". run() stays File Save with an empty path, because New, End and Open call run() after a Yes to the unsaved-changes prompt, and their behaviour should not change. saveInPlace() passes state.fileName only when state.savesInPlace is set, and otherwise an empty path, so it acts exactly like File Save. I could have used "fileName is non-empty" as the test, but that would write back to whatever was last opened, whatever its format. A separate state flag lets whoever sets the file name decide this. Open and other code that set the file name probably need a look to set or clear the flag correctly. After a successful save I set the flag, because a file the editor has just written is one it may write again.

The filter index is only stored when the dialog actually runs, so Save without the dialog leaves it alone. I clear the status message at the start, then show savedFileText(path, table) once the save succeeds. This uses the shared showStatus and status-text helpers that the merge and extraction commands now use too. Refused, cancelled or failed saves go through stopped() or return false, leave Modified as it was, and leave the status empty. The old include of document_files.h gives way to status_texts.h; I still need to check that writeDocumentFile remains reachable through save_operation.h.

Tests should cover these cases. After Open, Ctrl+S writes the same file with the writer its name chooses, with no dialog, and shows the status text. With no file, Ctrl+S asks for a name, and cancelling it writes nothing and leaves the status empty. After a File Save, a later Ctrl+S writes in place.